Backups for a ROM are filed only under the ROM's file name. Two different ROMs that share a name, such as two copies of rom.gb in different folders, end up mixing their backups. Each ROM file needs its own backup folder. That folder should still show the file name so it stays readable, and naming the same file by a different path should lead to the same folder.

Today BackupStore::FolderFor joins "backups/" with the ROM's bare file name. The window test checks exactly that: the backup of rom.gb sits in data/backups/rom.gb. Because the file name alone is the key, two files with the same name in different directories share a folder, and both their listings and the "oldest backup" choice get mixed up. The store will instead key the folder on the ROM's canonical path, so that relative paths and links resolve to one file. The folder name becomes the file name, then a dash, then a short hash of that path. Keeping the name readable helps anyone browsing the backups folder. A plain hash would lose that, and escaping the full path would give unwieldy names.

In this test I no longer hard-code the folder. I compare the backup's directory against store->FolderFor(romPath). I also check that it starts with "backups/rom.gb-", which pins both the readable prefix and that the folder stays under the data folder. The store tests need the same updates. They should list through the ROM path rather than a bare name, expect the rom-path.txt file next to the backups, and confirm that a detoured path and a link both give the same listing.